The spectrum plot decides what to paint inside its paint code, so none of those decisions can be checked without a real window. Which spectra appear, in what colour and fill, which ROI bands are drawn and in what order, and where the axis labels and cursor sit all go untested. The peak search also has no way to show its candidate ROIs over the active spectrum. The selected ROI should always land on top of the other bands, and the ROI display switches should be honoured. All of this should be described in a form that tests can inspect directly.

Today the plot model covers view, resize and column invalidation, and the tests exercise those through PlotModel fixtures. The choice of what goes on screen is probably still made while painting, and it reads CSpectrum fields straight off the list. A test can only reach that behaviour by rendering. There is also nowhere to keep a set of ROIs that the peak search wants drawn over the active spectrum.

I plan to split painting into two steps. The first builds a plain scene value: the active curve with its colour and fill flag, the other curves, the ROI bands and overlay bands with their brushes, the bottom and left labels, the grid and the cursor column. The second step only draws that value. The port already stands between the plot and CSpectraList. I will give it a visiting method that hands out a per-spectrum view, taken under the list lock and then each spectrum's own lock, so the scene builder never touches CSpectrum directly. I prefer this to having the builder take locks itself, because a test double for the port then stays simple. The plot holds an optional overlay, and setting it invalidates the plot so it gets repainted.

Band order deserves its own small pure function, taking the ROI count, the selected index and the two switches (show selected, show all). Non-selected ROIs go in index order and the selected one goes last with its own brush, so it paints on top. With show-all off, only the selected ROI remains. With both switches off, nothing remains. If selection drawing is off, the selected ROI keeps its place at the end but uses the plain brush. A selection of -1, or an index past the end such as 7 with two ROIs, must not crash or add a phantom band. The stale case matters because a ROI list can shrink under a remembered selection.

For the scene test I want three spectra: a hidden one, a visible one and the active one with two ROIs, the first selected. The test should also set a one-band overlay. It should pin down that the active curve is filled and uses the spectrum's colour, and that exactly one other curve appears. The hidden spectrum is left out, and so is the live spectrum, which has no contents yet. It should also check two ROI bands with the selected brush last, one overlay band, seven bottom labels starting at "128", some left labels, and no vertical grid. Moving the cursor to 8192 should give column 512. Turning fill off must give a line, and hiding the active spectrum must still draw it.

While working on the outline code I will also replace the plain per-channel loop in ComputePlotPoints with a helper that keeps four running sums, because wide columns sum many channels. The order of the additions changes, so existing outline expectations may shift in the last bits and need a look.